The multisampled ray-casting shaders for sphere and cylinder impostors are slow when they run on a software rasteriser. For each pixel, the coverage test computes a separate dot product between the screen slope and each sample offset, once in the radius test and once in the between-the-ends test. Standard multisample patterns are usually symmetric about the pixel centre, so about half of that work is redundant: one product also answers the question for the opposite sample. The coverage masks should stay exactly the same while the per-pixel cost drops.

Today the shader header gets a compiled-in array of SAMPLES offsets as a SAMPLE_OFFSETS list of vec2 literals. `within` and `between_ends` loop over every entry. Each iteration computes dot(slope, sample_offsets[i]) and sets bit 1 << i. `between_ends` also recomputes `along - 0.5 * len` and `0.5 * len` on every iteration, though the compiler probably hoists them. On a software rasteriser each of those operations runs on the CPU for every fragment, so the loop trip count matters.

The distance is linear over the window, so the product for an offset o and for -o differ only in sign. Sample patterns typically contain many such opposite pairs. If I pair each sample with its opposite, one dot product decides two bits. For `within`, one sample passes when d < inside and the other when -d < inside. For `between_ends`, one passes when abs(middle + d) <= half_len and the other when abs(middle - d) <= half_len. This is the same arithmetic as before with the sign folded in, so the masks are unchanged.

I'll do the pairing on the host when building the header, not in GLSL, because the offsets are constants known at that point. I'll move it into its own function, `sample_groups`, which takes the flat x,y vector. It walks the samples in order and, for each one not already taken, looks forward for an untaken sample whose coordinates are exact negatives. It then emits one group: the first sample's offset, plus an ivec2 of mask bits (1 << i and 1 << opposite, or 0 when there is no partner). A zero second bit makes the `.y` test harmless for an unpaired sample. It costs a comparison but no product. I could instead emit two loops, one over pairs and one over singles, but a single array with a zero bit keeps the shader simple. The define changes from an implied SAMPLES count to SAMPLE_GROUPS, so the shader's arrays are sized by that. SAMPLE_BITS is emitted next to SAMPLE_OFFSETS.

Edge cases. Exact float equality is right here: the offsets come from the same table, and a near match would change which samples are covered. A sample at the exact centre has -0 == 0 as its own negative, but the search starts at j = i + 1, so it never pairs with itself. Two samples at the centre would pair with each other, which is still correct. Offsets may contain -0.0, which %.9g prints as "-0". GLSL accepts that. The text buffer grows to 96 characters because two %.9g values plus "vec2" fit, and the ivec2 bits are small. Bits stay within int range as long as the sample count stays below 31, as before. If the vector has an odd length, n truncates as the old loop effectively did.

Elsewhere, `program` must call the new helper in place of its inline loop. I need to check whether anything else in the shader sources still uses SAMPLES for `sample_offsets`, because that array is now sized by SAMPLE_GROUPS. Anything that relied on the old SAMPLE_OFFSETS length also needs checking. The helper also needs a forward declaration or must sit before `program`, which it does.

A test should feed `sample_groups` a symmetric pattern, an asymmetric one, and one that includes a centre sample. It should check the group count, that every bit from 0 to n-1 appears exactly once across the pairs, and that paired offsets are exact negatives. Ideally it should also compare the coverage masks from a CPU port of `within` and `between_ends` against the ungrouped per-sample loop for random slopes.